The search results page shows titles, summaries and file names taken from other people's files, but markup inside them is rendered as markup. A meta value or file name holding a tag can add a link to our page, and "&amp;" in a title is never decoded. Each should show exactly as the text its author meant.

DisplayText decodes a page's bytes to UTF-8 and replaces only references to characters outside ASCII, leaving "&lt;" or "&amp;" as written. That suits text that will be read as HTML again. The title and summary extractor uses it, though, and the results page then passes them through AsciiHtml, which does not touch "<" or "&". A tag in a meta description or a file name therefore reaches the page as a live tag. Escaping inside AsciiHtml alone would not fix this: a title written "Tom &amp; Jerry" would then show the literal "&amp;". So I want two steps. First, a plain-text decode that replaces every reference (NUL excepted) in one left-to-right pass, so "&amp;lt;" ends up as the text "&lt;" and not "<". Second, an escape that writes "&", "<", ">" and the double quote as references and every non-ASCII character numerically. DisplayText keeps its current meaning for callers that want markup.

The edge cases are "&#0;", unknown entities and a bare "&", which all stay as text, and a UTF-8 character cut off at the end of the bytes. The extractor's title and summary have to switch to the plain decode. AppendHit has to escape the title, the summary and the displayed URL, with the URL shown percent-decoded. Tests should pin the single-pass decode and the escaping. They should also check that a results page built from hostile titles and names contains only the hits' own two links and no script tag.